The photograph test counts colours, so a chart on a gradient, a screenshot, or a photo crossed by coloured hairlines gets JPEG-compressed with colour at half resolution, which smears small coloured labels and lines. A large picture is judged from a sample and can get a different answer than the same picture at a smaller size. The test should compress only continuous-tone pictures whose colour survives halving. It should give the same answer at every size, on paper and in the export.

Today LooksLikeAPhotograph calls an image a photograph when it has at least kPhotographPixels pixels and more than kPhotographColours distinct colours. Those colours come from at most kColourSamples pixels. A pale gradient behind a chart already has more than 2,048 colours, so the chart is treated as a photograph. Its small coloured text then bleeds under 4:2:0 chroma. The sample cap means a picture's answer can flip depending on its size.

I am replacing the colour count with two checks over every pixel. The first is continuous tone: few pixels equal their neighbour, whereas line art is mostly flat fills. Grey pictures qualify the same way colour ones do. The second is that halving the colour loses no sharp edge. I count 2×2 squares where a chroma component strays more than kSharpColourDistance from the square's mean next to a nearly flat pair. The picture is kept whole past kSharpColourSquares of these, or a share of squares in large pictures, so grain doesn't trigger it but hairlines do. The header comment needs rewording to match. Tests should cover photographs in colour, grey and 16-bit, charts on white and on gradients, a screenshot, a transparent logo, and a photo with hairlines. Each should be checked at sizes either side of the old sample limit, on both output roads.